The main window source does not follow the project's formatting conventions, and neither do several of the UI command files around it. In the main window file, the block of command headers sits directly under the window's own header, out of alphabetical order and apart from the other project includes. A few platform and setup includes are out of order. Several long lines and wrapped calls do not match the configured style. We want these files to pass the formatter unchanged, so that real edits do not arrive mixed with whitespace and include-order noise. Behaviour must not change at all.

The main window source opens with its own header, then a run of seventeen command headers: conjunction, eclipse, almanac, moon events, orbit, batch, document and the rest. These come in no particular order, before the Qt includes, as if they were bolted on one at a time. The project include block further down is mostly alphabetical. It still has "setup/ui/date_place_dialog.h" wedged between the app headers and "core/text_conversion.h", and "platform/help.h" and "platform/paths.h" ahead of "platform/globals.h". Running the formatter over the file would rewrite all of this, and likely the same goes for the other command files I plan to touch in this pass. That is why I want the tree normalized now, in a change that does nothing else.

Only the own-header-first rule looks deliberate, so I keep "app/ui/main_window.h" at the top. All the other command headers move into the sorted project block, between "app/ui/about_box.h" and "core/text_conversion.h", in plain lexical order. The platform headers get sorted. The date/place dialog header moves down to the "setup/" position, after "platform/settings_store.h" and before "theories/theory_libraries.h". I considered leaving the command headers grouped on their own as a visual cluster. But the include-sorting setup would regroup them anyway, and fighting the tool means every future run reorders them again.

Beyond includes, the rest is line wrapping and alignment. The kPanelNames initializer gets its second row padded so the columns line up with the first. The long ByLanguage call in FormShow that sets the eclipse panel text is broken after setText. In EnsureStarCatalogue, the LoadStarCatalogue call with its progress lambda moves to the continuation style, with the lambda body indented from the statement. The sibling files get the same treatment. The catalogue loader's RunOnWorker gets the same LoadStarCatalogue rewrap, and its QMetaObject::invokeMethod calls are split onto a continuation line. The eclipse and transit commands lose stray blank lines, and a few calls there are rejoined or rewrapped. The orbit files get their ternaries and constructor argument lists reflowed. None of this touches a token. It only moves whitespace and reorders includes.

The one real risk is include order. Reordering can expose a header that quietly depended on something an earlier include pulled in. The command headers now come after "app/data_folder.h" and "app/status_line.h" instead of right after the main window header. If any of them relied on Qt types arriving through the window header's surroundings, it would now get them from the Qt includes above, which still come first. So it probably still compiles. But each header should really be self-sufficient, and I need to confirm that with a full build rather than assume it. The date/place dialog header moving down to the "setup/" position near the end of the block deserves the same check.

Nothing else has to change with this: no signatures, no build files, no strings. The German and English message texts stay byte-for-byte identical. Only the position of their line breaks moves, and they are never split mid-literal.

There is no behaviour to test in the usual sense. What should hold is that the tree builds cleanly, the existing suite passes unchanged, and running the formatter again over these files produces no further edits. A formatting check in CI would lock that last point in, so the files cannot drift back.